Both libraries' printf-style log helpers each carry their own copy of the same format-into-a-buffer-then-queue code. The nardix copy checks the log switch itself and the pyrn copy does not. Formatted logging should be provided once by the shared log queue, so that both libraries format and gate lines the same way.

Right now pyrn's and nardix's WriteLogF each declare a 1024-byte stack buffer, run vsnprintf into it, and pass the result to WriteLog, which calls kit::QueueLogLine. The nardix version returns early when LogOn() is false, so nothing gets formatted while logging is off. The pyrn version has no such check, which fits its WriteLog, since that passes onlyWhileOn as false. The two differ in a way that is easy to lose track of. I'm adding a va_list variant next to QueueLogLine in the kit header, which also needs <cstdarg>. It returns before formatting when onlyWhileOn is set and m_bLogOn is off, formats into the same 1024-byte buffer, and forwards to QueueLogLine with the same flag.

I'm not making it variadic, because both wrappers already take "..." and would have to pass a va_list anyway. Once that's done, neither log.cpp needs <cstdio>. Tests should check three things: a line longer than 1023 bytes is truncated, not overrun; nardix drops lines while the switch is off; and pyrn still queues them regardless of the switch.